The header for the sequential data-pack reader does not match the project's formatting style. Its standard library includes come after the project includes, and the trailing comments on the member fields are not aligned with each other. It should be made consistent, with no change in behaviour.

Right now the header includes the three project headers (DataPackEntry.h, Rar20Cipher.h, Rar20Unpacker.h) first and then <cstdint> and <cstdio>. The private members also have uneven trailing comments: _fileSize and _nextBlock have their comments in a different column from _position, which has the longest declaration. The project probably expects system headers before local ones, with the comments aligned to the longest declaration. That is what a formatter run would produce here.

I will move the standard includes to the top, separated by a blank line, and pad the comments on _fileSize and _nextBlock to line up with _position's. The include order matters little here. Nothing in these headers should depend on being included after the others, but the build still needs to confirm that the reordering compiles cleanly. No logic, types or initial values change, so there is nothing new to test beyond the existing build and tests passing unchanged.